The map-drawing benchmark only measures one map, a run-length 8-bit map. Cold repaints now decode tiles ahead of the draw on all cores, and that only applies to sources whose tiles can be read from several threads at once, such as bzip2 maps. The benchmark therefore cannot show whether that works or what it gains. I want the benchmark to also cover a bzip2 map of the same size. Cold repaints should be measured both on one thread and on all cores, reporting wall time together with the CPU time of every thread. Without this, the parallel decoding has no numbers behind it.

Today the benchmark builds a single 16 000 × 16 000 run-length map. It does this inside a lambda that initialises a static in mapPath(). The lambda first checks for a file left in the temporary folder and reuses it when it opens and has the right size; otherwise it writes the file with the compression hard-coded to TlmWriter::RunLength. Every View opens that one path. BM_WarmRepaint, BM_DecodeTiles and BM_ColdRepaint all take a single argument, the zoom times 1000. BM_ColdRepaint measures CPU time the default way and does not set UseRealTime.

The draw now hands tiles it is about to load to TilePrefetch, which decodes them on a pool. The header says only sources with concurrentReads are prefetched. The new draw test asserts that concurrentReads is true for bzip2 and false for run-length. So on the current benchmark map the prefetch never engages, and a cold repaint would look the same whether or not it works. I need a bzip2 map to see any effect. I also need a way to compare one thread with all cores.

First, I turn the body of the lambda into a plain writeMap(compression) function. It names the file with a "-bz2" suffix when compression is 2 and keeps the same reuse check. mapPath() takes the compression and keeps two function-local statics, one per map. The bzip2 static sits behind the branch, so runs that only use run-length never pay for writing the bzip2 file, which is slow to produce the first time. View gets a compression parameter that defaults to 1. The benchmarks pass state.range(1) as the second argument, so the argument lists change. zooms() now emits {z, 1} for the six zooms as before. It then adds {z, 2} for 1000, 250 and 125 only, which keeps the run time of the slow decoder down.

For the cold repaint I add a third argument: the thread count, where 0 means all cores. A separate threadedZooms() crosses compression 1 and 2 with zooms 1000, 250 and 125, and adds the remaining run-length zooms. Each case runs with threads set to 1 and to 0. Inside BM_ColdRepaint I remember TilePrefetch::threadCount(), which starts at hardware_concurrency. I set the requested count, and I report the effective value as a "threads" counter so the output is unambiguous. At the end I restore the remembered count, so later benchmarks in the same process are not left on one thread. The skip-with-error early return happens before the count is changed, so that path needs no restore.

Timing matters here. With decoding moved to other threads, the default per-thread CPU time would drop and look like a false win. So BM_ColdRepaint gets UseRealTime() and MeasureProcessCPUTime(). Wall time then shows the speed-up, and the CPU column counts the pool as well. The header comment has to describe the new argument shapes, the 1/0 thread meaning and the CPU column, and say that the bzip2 map takes a while the first time.

BM_DecodeTiles stays single-threaded on purpose. It is the baseline of pure decoding that the one-thread cold repaint should approach. BM_Pan keeps using the run-length map through the default argument. This is a benchmark, so there is nothing to assert here. Correctness is covered by the separate draw test, which checks that all threads leave exactly the pixels, cache keys and order, and abort questions that one thread leaves.